The main menu's automatic test entry does nothing today because no handler is connected to it. Choosing it should open the test start form, and from that form the user should be able to launch a process execution run on the currently selected process.

In main, the hooks struct gets lambdas for each menu entry except the automatic test. An automatic-sequence entry already exists: it opens a start form and passes a callback that runs Auto_Execution1 on ctx.sequenceSelection. There is also openModelSetting, which opens Cyo_FrmSetCfg. Nothing assigns hooks.openAutoTest, so that menu item probably has no effect, or the menu has to check for an empty function. I will add that hook and include the process headers for Atm_FrmStart and Atm_Execution.

I am copying the shape of the sequence hook rather than having the menu call the execution directly. The start form stays in charge of when execution begins, and the callback receives the owner widget that the form supplies. The callback has to return the result of Atm_Execution::run, so I need to check that the signature Atm_FrmStart::run expects matches that return type. It should read ctx.processSelection at the moment it is called, not copy it at setup time, so capturing ctx by reference is needed, just as the other hooks do. A test should confirm that the menu entry opens the start form and that starting a run executes against the current process selection.